Command arguments can only be read as JSON unless someone specialises the argument reader for their type, which is clumsy for shell types such as a menu node that must be looked up by id and checked. There are also two separate guards for throws, one for plain answers and one private to command dispatch. I want a shell type to say for itself how it is read as an argument. I also want one shared boundary that turns a command's throw into its rejection, so plugins such as autostart and the GTK menus can use the command table and stop hand-rolling dispatch.

Today `Decode<T>::read` always calls `args::required<T>`, so a type like a menu `Node` argument needs a full specialisation of `Decode`. The menu code works around this with helper functions (`node_arg`, `container_arg`) over a `Request`. I'll have `read` detect a static `T::decode(call, key, command)` with a requires-expression and use it when present, falling back to JSON otherwise. Types that carry their own checks, like a node that must be a container or a check item, can then decode themselves, and the argument is what the handler receives. A specialisation still works for anyone who wrote one, but the member hook sits next to the type, which is nicer. I have to include `<exception>` in the header, since a declaration in it takes a `std::exception_ptr`.

For throws, `answer_guarded` takes a `Result()` and always rejects, even if the resolver was moved out. The private `run_guarded` in the implementation checks `call.resolver` first, which is the right behaviour. I'll drop `answer_guarded` and expose a templated `run_guarded(call, task)` plus `reject_thrown(call)`, which keeps the resolver check. `run_command` then passes `command.run` directly. The worker path also spawns just `run` rather than copying the whole `Command`. Any remaining callers of `answer_guarded` still need a look. Tests should pin two things. A type with `decode` is read through it, while other types are read as JSON. A throw after the resolver was given away leaves the rejection to the new owner.